While the save/restore screen is writing a backup archive or restoring from one, the user can still close it, either with Escape or with the window's close box. Once the screen is gone, the main window behind it takes commands again while the archive work is still running, which can lead to inconsistent data or a half-written archive. The screen should refuse to close for as long as a backup or restore is in progress, and close normally again (Escape, close box still present) once the work has finished.

TfrmSaveRestore runs the archive operation when btnSave or btnRestore is clicked, and it shows the pBar progress bar while the work runs. The existing test for a failed backup checks that btnClose is enabled and pBar is hidden afterwards, so the screen probably already disables btnClose while busy. Disabling that one button does not stop the dialog's own close paths, though. Escape probably goes through the dialog's reject handling, and the title bar close box delivers a QCloseEvent. Neither path looks at whether work is running, so the screen can disappear mid-operation and the main window becomes usable again.

The straightforward fix is a busy state on the screen that is set for the duration of the save or restore. The close event is ignored while that state is set, and reject (or the Escape key handling) does nothing while it is set. I could instead strip Qt::WindowCloseButtonHint while busy, but that only hides the box. It would not stop Escape or a programmatic close(), and changing window flags on a shown window re-creates it, which flickers. Keeping the flags alone and guarding the close paths is cleaner, and I want the test to assert that the close-button hint is still present afterwards. The busy state must be cleared on every exit path, including the error path that reports "La sauvegarde a échoué", or the screen stays stuck open. The same guard has to cover restore as well as save.

The test needs to try closing while the work is actually running. The operation probably runs synchronously with progress updates, so I hook QProgressBar::valueChanged and make the attempts once, while the bar is visible. In that hook I send an Escape key, send a QCloseEvent and check that it is not accepted, and call close() and check that it returns false. The Escape and close-event attempts also check that the screen is still visible.

After the click returns, the test checks that an attempt really happened. It checks that no error prompt was recorded, that the archive exists, and that the bar is hidden. Finally, Escape must close the screen once the work is done. For restore, the test first builds an archive with BackupArchive::makeBackup and answers the confirmation prompt with Yes. The test has to run for both backup and restore through a data column.